When an archive index file lacks its `version` or `num_prefixes` key under `[archive]`, or holds a value that is not a number, opening the archive or reading one of its metadata values fails with an error that never mentions the index file. Users then cannot tell which file is broken or why. The error should name the index file and say which key is at fault.

Right now `read_index_file` reads `archive.version` and `archive.num_prefixes` with `tree.get<>` and no guard. A missing or malformed key escapes as a bare `boost::property_tree::ptree_error`, whose text says something like "No such node (archive.version)" but gives no file. Elsewhere, `fail_to_parse` already produces "Unable to parse archive index file <sanitised path>", so I want both key reads to end in that message too. I'll give `fail_to_parse` an optional reason. When a reason is given, the message ends in ": " and the reason. When it isn't, the message stays as it is now, so the existing callers keep their wording. I'll catch `ptree_error` around the two reads and pass `e.what()` along. The tree's own text already names a missing key ("No such node (...)"), and for a value like "one" it reports a conversion failure that names the type rather than the key, so I don't need to check each key myself.

Tests should pin the exact full message for each case: a missing version, a missing num_prefixes, an index with no archive section, and a version that is not a number. Each case needs checking through both `open_directory_for_read` and `get_directory_metadata`, since both go through this reader.